Nothing today shows that the alarm clock survives many days of ordinary use without its memory creeping up. A slow leak in the daily cycle, where the alarm rings each morning and the user stops it, would only appear on real hardware after days. I want a long-running check that simulates a week of this and confirms the heap stays flat from day to day.

The existing tests drive the program through `TestEnvironment` for short scenarios, such as starting up, ringing once, or reporting missing bitmaps. None of them repeats the daily ring-and-stop cycle often enough to expose a slow leak. I'll write a test that presets the alarm for 7:30, starts the clock at 7:00, and loops over seven days. Each day it waits up to 26 hours of simulated time for `RingingLayout`, which allows slack past the 24-hour cycle, lets it ring for 5 seconds, clicks `StopButton()`, checks that the ringing layout is gone, and then runs another hour.

After that hour it measures the heap with `__sanitizer_get_current_allocated_bytes`, subtracting `ShownMovieBytes()` so that whichever movie is loaded doesn't skew the figure. That measurement only compiles when `RAVILO_HEAP_COUNTED` is defined; I still need to confirm where that macro is set. Day one is the baseline, and every later day must stay within 1 MB of it in either direction. A 1 MB band tolerates allocator noise but still catches steady growth. Under the sanitizers a simulated week takes a long time, so I'll mark the test DISABLED_ and document how to run it by hand.